The standard A/Ci fit always estimates Vcmax, Jmax (or J), Rd and, when asked, TPU together. Users who already know one of these, for example Rd measured in the dark, cannot fix it at that value and fit only the rest. The batch or scripted runner needs to accept held values by parameter name and set them on the window, including "J" where the fit reports J. The summary must leave the standard error blank for a held estimate, since a value fixed by the user has no error.

Today the adapter's option setup only ticks the TPU checkbox when options.fitTpu is set. The summary row writes a number for every standard error: vcmaxSE, jmaxSE, rdSE and, when tpuFitted, tpuSE. The window now has a "Hold" edit and checkbox for each of Vcmax, Jmax, Rd and TPU. These are rows in standardFitTable() with a holds field, and fitStandardModel reads them into heldVcmax and the other held settings. So the adapter does not need to know about individual widgets. It can look up the hold row by the parameter name, write the text into the row's value edit, and tick its flag checkbox.

I plan a private static holdRow helper that calls findHoldRow on the table. It maps "J" to "Jmax", because the Jmax hold also holds J when no light value is given and jInsteadOfJmax is set. A canHold override returns whether such a row exists, so the runner can reject an unknown name before it applies options. Applying the options then dereferences the row pointer without a check. That is only sound if callers check canHold first, and I need to confirm that the runner does.

In the summary, a held parameter's SE probably comes back as 0, and the test expects rdSE to equal 0.0. A 0 would read as a perfect estimate, so the cell should be empty instead. The window itself shows "held" in that place. I read the held state from fit->settings so the summary follows what the fit actually used. A test should check that a held Rd leaves the SE cell blank while the Vcmax and Jmax errors stay filled, and that "J" holds through the Jmax row.